A section's supply and return flows can show different signs in the graph header and in the way and scheme reports. The graph shows the raw stored values, while the reports correct them for the direction the section record was drawn in. Along a way, every window should show supply as positive and return as negative, whichever end the record names first. A zero flow should never appear as "-0".

Right now the engine signs a section's flows positive from the record's second end (NAIM2) to its first (NAIM1). The way report works out whether the "from" node is NAIM1 and multiplies the flows by minus one when it is. The scheme report negates the flows when F_RASH is below zero. The graph header has no sign correction and prints Section(i, SupplyFlow)/ReturnFlow as stored. TStructure::AddBranch picks the owner by the supply flow's sign, but the branch does not remember whether its owner is NAIM1, so the graph cannot apply the same rule.

In this file I will record ownerIsFirstEnd on the branch right after TNode::AddBranch, set as owner == node1. I will add one helper, FlowFrom, that negates a stored flow when it is read from the first end and returns a plain 0 for a zero input. This guards against "-0": negating 0 with the reports' sign * flow gives a negative zero, which could print as "-0". I will put SupplyFlowAlong and ReturnFlowAlong on top of it. Both reports and the graph header should then call FlowFrom instead of doing the sign arithmetic each on its own. The tests should cover a section drawn with the flow, one drawn against it, and one with zero supply flow. For that last case they should check signbit on the result.